The header that declares how main-window commands open their child windows has hand-aligned trailing comments. Their spacing does not match the formatting the rest of the project is being brought to. Other files are being reformatted to the same rules, so this header should follow them too. That keeps a formatter run from producing churn here, and keeps later reviews free of whitespace noise. No behaviour may change.

In this header, the comments on the `Placement` enumerators sit one space after the longest entry. The comments in `CommandRoute` are pushed to a wide hand-picked column that lines up across members with very different lengths, so `windowClass`'s comment sits far to the right. The formatter rules that other files are now following use two spaces before a trailing comment. They align only consecutive commented lines: a line without a comment, such as `placement` or `modeValue`, breaks the run. So `windowClass` stands alone, `top` and `mode` form one aligned pair, and `gate` and `icon` form another.

I re-space the comments the way the formatter would, and I avoid inventing my own alignment that it would only undo. Only whitespace inside comments' leading gaps moves. The enumerators, member types, defaults such as `top = 10`, `Placement::Fresh` and `CloseAll::Never`, and the comment wording all stay the same. Nothing to test beyond the build still compiling and the existing window-opening tests still passing. Rerunning the formatter over this file should then leave it untouched.